The cheque/note (çek-senet) list is slow to display when it holds many rows. For every visible cell, the list model searches its formatter table by field name. It then formats money and dates again from a freshly built QVariant, even when the same value appeared in the cell just above. The status and kind captions are built from several letters of the row every time they are painted. Scrolling and repainting large lists should feel immediate. What each cell shows must stay exactly as it is today.

Today ListeModeli keeps a QHash from upper-cased field name to a Bicim. Its data() calls fieldName(column) and looks that name up on every DisplayRole request. It then fetches the EditRole QVariant from BoundQueryModel and runs the formatter. paraBicimi and tarihBicimi wrap FormatMoney or Query::toDate in lambdas, so the model cannot tell them apart from any other formatter. The SON_DURUMU and CS_TIP captions are set up in TFormCekSenBr with setBicim. They probably read other fields through deger(), which produces QVariants and strings only to pick out one letter.

My plan is to turn each entry into a Tanim. A Tanim holds the formatter, an optional row formatter, and a marker saying whether it is stock money or date formatting together with its format. kolonlariHazirla resolves the Tanim pointers per column once and redoes this when columnsVersion() changes. Every setter resets m_kolonSurumu so the resolution runs again. For money and date columns I read rawCell and keep the last stored bytes and their text, up to 32 bytes. A repeated value then returns the cached QString without formatting again. Any other kind falls back to the Bicim, so output stays the same. The Tanim pointers point into the QHash, so they must be refreshed on every insert, and resetting the version covers that.

harfi(row, const char*) returns the first letter without going through a QVariant. It caches the column index keyed by the literal's address, and that cache is cleared when the columns change. Callers must therefore pass string literals. The captions move into CSKayitModeliHazirla, where each combination of three letters is memoized. Tests should check that formatted text is identical for null, repeated and differing values, that the captions survive a change of columns, and that the cache is used again after reordering columns.